The directives in the ini file are handled in three places that must agree. A list of matching words maps each word to an internal directive code. A second list declares those codes. A long switch then says what each code does. Adding or changing a directive means editing all three, and a slip compiles cleanly but misroutes a line. The code is also hard to read: a word's effect sits far from the word itself. I want each matched word to lead straight to its behaviour in one place. Every ini file must behave exactly as it does today.

Today `apply_ini_line` splits the line with `split_line` and asks `match_directive` for a `Directive` enum value. It walks `directive_table` in order and takes the first word that matches. A word marked "anywhere" is searched for in `line.name`. Any other word is compared against the start of `line.upper`. The enum value then goes to `apply_directive`, a switch of about forty cases. Many cases only call `set_on_off` on one field. A few handle a missing value in their own way. The DFXML, AUDITSET and REPORT case picks its target field with a chained ternary on the enum.

The enum adds nothing but a level of indirection. I plan to let each table entry carry a plain function pointer of the form (OptionTarget&, const IniLine&). Then the word and its effect sit on the same row, and the enum and the switch both go away. `match_directive` returns that pointer, or nullptr when no word matches. `apply_ini_line` echoes `parts.upper` into `s.logs.ini_echo` exactly as now, then calls the pointer.

Writing a named function for every pure on/off directive would bring back the bulk I want to remove. So I will use a small template, parameterised by a pointer to the group inside `Options` and a pointer to the bool inside that group. It calls `set_on_off` on `(s.options.*Group).*Field`. A second template covers the three directives that store a file name in the logs group. It replaces the ternary and keeps the missing-value message. CRC and MILITARY share one function that only checks the value with `switch_value`. Directives with real logic become small named functions: display, list, maintain, greater, less, make, no_dupe, younger, older, path, time and width. The helpers that already exist, such as `apply_delim`, `apply_hash` and `apply_threads`, go into the table unchanged. Because function addresses and template instantiations are constant expressions, the table can stay `constexpr`. It has to move below the handlers it names.

The matching order must stay exactly as it is. PATHONLY must stay ahead of PATH. SILEN must still catch both SILENT and SILENCE. APPEND, MILITARY, NAMEONLY and NODUPE must still search only the name, so that PATH=C:\APPEND\X remains a path. Each rewritten handler must keep its behaviour. A LIST with no value still reports the missing directive and ends with `ListOnly::off`. GREATER and LESS with no value still clear their select flag and report. They now set the flag before reporting rather than after. I need to check that `missing_directive` does not read those flags. MAINTAIN set on still forces `make_dirs`. MAKE, MAINTAIN and the bypass fallback keep the same truth value once I drop the redundant `? true : false`, `? false : true` and `!= 0` forms.

The templates rely on `OptionTarget` exposing `options` and on group types named `LogOptions`, `CopyOptions`, `ConsoleOptions`, `SelectionOptions` and `HashOptions`. The groups must also be reachable through `s.logs`, `s.copy` and the like. I still need to confirm each of these names and members before relying on them. The command-line option code is being split into smaller flag-setting functions in the same spirit. That work is separate from the ini table.

A test should feed one line per table word and check that the same field changes as before. It should include the alias pairs: ACCT, ACCOUNT and LOG; IMMED and NO_COUNT; YOUNG and NEWER; DES and OUTPUT. It should cover the order cases: PATHONLY versus PATH, and an APPEND inside a PATH value. It should cover the missing-value paths for LIST, GREAT, LESS, MAINT and the three file-name directives. It should check that an unknown line still returns false and adds nothing to `ini_echo`.